Opening an archive accepts things that are not regular files. A named pipe can hang the open, and a device or socket fails later with an unhelpful error. Reading has no bounds: an archive may list any number of entries, and an entry may inflate to any size. The only cap is the one a caller passes to read_all. A cancelled read is reported as a damaged archive rather than as a cancellation. I want only regular files accepted, with a message saying what the path actually is. I want entry count and entry size capped, and cancellation reported as cancellation.

Today open_archive_file calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY, then fstats the descriptor. It refuses a directory with EISDIR and an empty regular file with ENOENT. Every other kind of file goes through: a FIFO, a character or block device, a socket. Opening a FIFO read-only without a writer blocks inside open, so the caller simply hangs. The shared file code already gains open_regular_file for exactly this. It opens with O_NONBLOCK and refuses non-regular files with a message naming the kind. So I call it here instead of repeating the checks. After that the file is known to be regular, and the empty-file test needs only st_size == 0.

The reading side has no limits. next_entry pulls entries until wxSTREAM_EOF. read hands back whatever the inflater produces. Only read_all compares against its caller's limit. I add a running entries_seen count on the archive_reading and refuse once it goes past max_archive_entries. The message says an archive may hold at most 65535 entries, and the check is a strict greater-than, so the last permitted entry still reads. The update path in the archive writer walks the old archive's entries through its own GetNextEntry loop. That loop should use the same limit. So I pull the loop body into a free next_stored_entry(reading, message), which both next_entry and carry_entries can call with their own catalogue message. Beside it, a separate free function exposes refuse_too_many_entries.

For entry size I check in two places. Before inflating anything, read compares the entry's stated GetSize against max_entry_size and refuses a claim that is too large. A header can lie, though, so I also count zip.LastRead into entry_bytes_read and refuse once the real output passes the cap. next_entry resets that counter for every entry. An unknown size, which is probably reported as a negative value, passes the first check and is caught by the second. read_all's own overflow now goes through the same refuse_oversized_entry, so both refusals carry one message and invalid_data. read also returns 0 when there is no current entry, so calling it before next_entry no longer touches the stream.

raise_damaged becomes raise_read_failure and leaves the anonymous namespace, since the carrying code needs it too. Before anything else it asks file_stream.cancelled(). If the stream stopped because of cancellation, it calls utils::throw_if_cancelled, so the user sees a cancellation rather than a corrupt archive. After that it keeps the old order: the stream's errno if it has one, otherwise invalid_data. The signature and the new free functions need declaring in a header, probably archive_reading.hpp, and the header needs the two limits. The memmap code's own open and its S_ISREG check go the same way, through the shared helper.

There are edge cases to keep straight. The stated-size check runs on every read call, which is cheap. entries_seen lives on the reading, so it counts across the whole archive and not per call. I also need to confirm that open_regular_file still reports ENOENT for a missing path. The sibling open_regular_file_if_exists treats that case specially, so the plain version probably raises it.

Tests should cover these cases:
- A FIFO with no writer is refused promptly rather than blocking, with the pipe message.
- A directory and a device each get their own message, and an empty file still yields ENOENT.
- An archive with exactly 65535 entries reads, and one with 65536 is refused, in both reading and updating.
- An entry whose header states more than max_entry_size is refused before any data comes back.
- An entry whose header understates its size is refused once its inflated bytes pass the limit.
- read before next_entry returns 0.
- A cancelled read surfaces as a cancellation.